The trailing comments on the first few constants in the `problem_texts` namespace are indented more than the surrounding entries, so the block looks uneven. Please realign them so the file matches the project's usual formatting and reviewers stop getting noisy formatting complaints.

In the `problem_texts` namespace, the constants `Row`, `Row_Line`, `Line`, `File` and `Column` carry trailing comments with the message templates, such as "row %1" and "column \"%1\"". Those comments sit further right than the formatter would put them. The nearby `Too_Many_Fields` line uses two spaces before its comment, and the five lines above it are padded far past that. The likely cause is that the padding was once set for a longer name and never recomputed. I only need to reduce the padding so these five comments line up with each other, at the column the formatter picks for that run of lines.

The constant values 2221 to 2225 and the comment texts stay exactly as they are. Nothing that reads these slots is affected, so behaviour does not change and no test needs to change. `Not_Text` and `Unclosed_Quote` have no comments and need no edit. The real check is that running the project's formatter afterwards leaves this block untouched.